When a second hardware breakpoint is set, or a disabled one is re-enabled, the hardware breakpoint that was enabled is turned off without any message. The user then expects the program to stop at the first one, and it runs straight past. The debugger should say which breakpoint was disabled and point to `break al` for setting a software breakpoint instead.

Right now disable_other_hardware walks the breakpoint list and clears enabled on every hardware breakpoint except the one being kept. It clears them all the same way, so it never tells the user that a breakpoint that was active is now off. I want it to print one line, "Break #N disabled: one hardware breakpoint at a time; `break al` sets a software one", through fe_sess_print_raw. The line should appear only for a breakpoint that was enabled before the call. Ones that were already disabled must stay quiet, or re-enabling a breakpoint would keep repeating the same warning. Software breakpoints are skipped as before. The message goes in the shared helper rather than in each caller, so every path that moves the one hardware slot reports it: a new break, an enable, and a replaced record.

The test runs a sequence of commands in one session and collects only the lines containing " disabled: " that each command prints. A software `b al` must produce no note. A hardware `b x:` after `b p:` must name #1. A plain `b d` and a plain `b e` must produce nothing, and #3 stays disabled after them. Then `b #3 e` must name #1, and running it a second time must be silent. Finally, replacing #1 with a new address must name #3.